The receiver simulator can only be switched on at start or by a command. That does not match real use, where a person switches the receiver on once the program under test has opened the port. I want a command-line option that switches the receiver on a given number of milliseconds after a program opens the port. This lets tests cover that sequence without hand-timed commands.

Right now main parses --auto-on, which powers the receiver on in Start. Otherwise the receiver waits for a console or script command. The simulator has no way to notice that a program opened the pseudo-terminal. I'm adding an --on-open MS option, parsed with ParseMs and limited to 0..60000, and stored in options.OnOpenMs. Its default is -1, meaning off. A bad value goes through BadUsage, and the Usage text gets a line for the option.

To catch the open, I'll watch the slave device node with inotify IN_OPEN. That catches opens through the link too, since the link points at the node. The watch fd goes into the poll set, which needs one more slot. On an event I drain the fd and set a deadline, and PollTimeout has to take that deadline into account. Run powers on once the deadline passes. If the port is opened again, the deadline is pushed back. A test should check that the receiver switches on the given time after the first open, that 0 switches on almost at once, and that values above 60000 are rejected.